The browser opener starts xdg-open and never learns how it ended. A failure, for example no browser being installed, goes unnoticed, and the player is never told. Children only get reaped on the next click. I want each opener's exit status taken off the main thread and logged, and failures reported to the player. The test helper that records spawns must support this too.

The change is really in the opener. Each opener will be waited for on a detached thread through a replaceable waiter, its status logged, and a failure kept for takeFailedOpens. The test helper SpawnRecorder swaps in a fake spawner that records argv and returns 4242. If it left the real waiter in place, that thread would call waitpid on pid 4242, which is probably not our child. So the recorder must also install a fake waiter. That waiter returns a settable status, exitStatus(), which starts at 0 for each recorder, so a test can pretend xdg-open exited with 256.

Teardown matters because the threads are detached. The destructor first calls waitForOpeners so no thread still uses the fake waiter. Then it restores both the spawner and the previous waiter. Last, it drains takeFailedOpens so later tests start clean. A test should check that a 0 status logs an INFO line and a 256 status logs an ERROR line and keeps the address exactly once.